The setting panel test harness always builds its environment with fixed default callbacks. Tests cannot swap out a single callback, for example to simulate a failure or record calls, without copying the whole harness. Tests need a way to override individual environment callbacks before the panel is built.

Right now PanelHarness fills in a PanelEnv inside its constructor: a lookup that decorates keys, a setter that records addCameraState, and a few other defaults. It then moves that env straight into the SettingPanel it creates. Only the show flag and the background colour come in from the caller, so no test can change an env callback. The env has been moved into the panel by the time the caller gets the harness back, so changing it afterwards is not an option either.

I'll add a third constructor parameter, a std::function taking PanelEnv by reference, with nullptr as the default. It runs after the defaults are set and before make_unique builds the panel. I prefer this to one constructor argument per callback because it keeps every existing call site working unchanged, and a test overrides only what it cares about. A null tweak skips the call entirely. Callbacks that capture this, such as setAddCameraState, stay valid unless a tweak replaces them. A test should check that an overridden callback is the one the panel actually calls.